The write observer hears of each pilot's rank and awards write as soon as the row is written. In a grouped transaction that later fails to commit, it has already been told about writes that never landed. Observers, such as webhooks announcing promotions and awards, should only hear about writes that were actually committed.

Today TWriteGroup::PilotDone returns true at once when no group is open or the group is younger than kGroupAge. Commit runs "commit" and, on an exception, logs the error and returns false. Neither one knows anything about the observer, which the pass calls right after each write. So a rollback can leave announced events that never happened. I'll put the pass's observer behind a buffer that holds writes and forwards them only when told they are committed, and have the group say when that is.

Every exit has to be covered. When no group is open, PilotDone and Commit are the points where writes sent one by one are final, so both flush the buffer. After a successful "commit" the buffer flushes; in the catch it is cleared. A young group returns without flushing, so its writes wait. Since writes_ defaults to null, a pass with no observer behaves as before. Tests should pin down that a failed commit tells nothing and that ungrouped writes still arrive per pilot.